The tool that sets up a test account from the command line cannot set a user's upload and download kilobyte counts or their chosen transfer protocol. Tests that depend on transfer quotas or on a preferred protocol therefore cannot prepare such accounts. The tool should accept kb_up, kb_down and protocol settings, just as it already accepts page length and terminal.

The tool reads key=value settings after the password and writes them into a password record. It already handles calls_today, minutes_today, last_login (now or 0), shell, page_length, terminal and flag. It has no key for pw_kb_up, pw_kb_down or pw_protocol, so those fields always stay at whatever the record starts with. I am adding three more branches to the existing if/else chain instead of building a table, because each existing key is one short branch and the new keys fit that pattern. kb_up and kb_down are parsed with atoi and cast to uint16_t, the same way page_length is cast to uint8_t. protocol takes the first character of the value, and an empty value gives 0. I also update the header comment so the list of settings stays complete.

Edge cases follow atoi: a non-numeric value becomes 0, and a number past the uint16_t range wraps. A test should set each key and read the record back through the pwfile reader.